The fallback screen density of 96 pixels per inch is typed as a bare literal in several places: the Windows and POSIX platform code and the probe tests. It should have one shared name, so every platform and every test agrees on the default and it cannot drift.

Today the Windows ScreenPixelsPerInch returns a literal 96 in two cases. One is when GetDC gives no screen context, as in a service or a headless Wine session. The other is when GetDeviceCaps reports LOGPIXELSY as zero or less. The POSIX version returns 96 outright. The probe tests pass 96 to the measuring code as well. I'm putting the value in a shared header under common, as kDefaultPixelsPerInch, and including it wherever the number was written out. Alongside this, the command line header moves from app to common, so this file's include changes to the new path.

The behaviour stays the same. A missing context and a non-positive reading still fall back to the default, and a positive reading is still returned as it is. Tests should build their measuring objects and environments with the named constant. That way a screenless run pins the expected figures, such as 120 x 60, against the same default the platform code uses.